When the drive search finds nothing, the app always shows the generic "communication failed" help, even when every serial port was refused because the user lacks permission (for example, not in the dialout group). On Linux this is a common first-run problem. The search should detect that case and tell the user which device was refused, so they can fix their group membership instead of checking cables.

Today SearchDrive loops over addresses, positions and ports. For each candidate it calls modbus._OpenComPort, and when app.portFlags[k] is not 1 it simply continues. The reason a port failed is lost. So TakeFinishedSearch can only show the generic kCommFailedHelp. OpenCommDevice now records errno per thread, and LastOpenRefusedPermission tells whether the failure was EACCES or EPERM. I can use that right after a failed open in the loop. I record the device path of the first refused port through wirelay::ResolveComPort(k).devicePath, which is why PortMap.h is needed. I also keep track of whether any port opened at all.

After the loops, I set app.permissionDenied to the refused path only when nothing was found and no port opened. If some port opened, the search reached hardware, and pointing at permissions would mislead; in that case it gets the empty string. The field is written before the result word is published, as its comment requires. A test should check three cases: every port refused gives the first refused path; one port opens but the probe fails gives an empty string; a mix of missing and refused ports still names the refused one.